When a document is signed, the timestamp request runs on a detached thread, and that thread never hands back the per-thread state OpenSSL keeps for it. The program can exit before the thread finishes, so this cleanup can be missed. The thread should release that state itself, before it signals that the answer is ready.

In finishDocument, the stamp request goes to a thread that is detached at once. It calls pending->client.stamp(...) with the signature and records the result in pending->ok and pending->why. Then it fulfils pending->done. The caller polls the future in 50 ms steps. Since the thread is detached, nobody joins it, and the program may end before it does. OpenSSL's per-thread state for it, such as its error queue, is then only released if the thread-exit handling happens to run in time. That ordering is not guaranteed.

The fix is to call OPENSSL_thread_stop() inside the lambda, after stamp returns and before set_value(). Doing it before set_value matters. Once the promise is fulfilled, the run continues and may finish, so cleanup after that point would be racing the exit again. I include openssl/crypto.h for the declaration. One edge case is a stamp that throws: it would skip both calls, which is the same exposure as today. A test should check that a signing run with a timestamp still reports ok and why correctly, and that the process exits without leak complaints.